The data-file commands depend on loose integer constants and global text labels. The workflow state is a plain `std::int8_t` compared against bare names like `kPaused`, and formula state and left side are untyped integers. Because of this, a value from one set can be mixed up with another, or a raw number can slip in, and the compiler never complains. We want the workflow, formula-state and left-side values to be distinct, named types, and the UI strings to live in their own namespace. Open and close data must behave exactly as they do today.

Right now `CloseData` loads `state.workflow` into a `std::int8_t` and compares it against the unscoped constants `kPaused` and `kAbortRequested`. It stores `kNoData` when the data is dropped. `PublishAcceptedData` stores `kDataLoaded` in the same way. `OpenDataFilters` and `OpenDataRequest` pull the filter labels and dialog title from unqualified names. Nothing stops a formula-state or left-side integer from being passed where a workflow value belongs.

The rest of the project is moving these values to scoped enums: `WorkflowStateValue`, `FormulaState` and `LeftSide`. The strings are moving under a `text` namespace. This file therefore has to qualify every enumerator, change the local `workflow` in `CloseData` to `WorkflowStateValue`, and refer to `text::kFilterCsvLabel`, `text::kFilterTextLabel`, `text::kFilterAllLabel` and `text::kOpenDataTitle`. One option would be to keep the old unscoped names as aliases for convenience. That would bring back the implicit-conversion problem the change is meant to remove, so I am spelling each value out in full. The behaviour stays the same. `CloseData` still refuses to close while the run is paused or an abort has been requested. It still asks the discard question before clearing.

Other code has to follow. The tests have to build their case tables from the enum types, and they now print a workflow value with `static_cast<int>`. Places that used to pass a raw left-side integer as a dialog index probably need a conversion helper. I still need to check that the atomic holding the workflow is declared with the enum type. The tests should pin down three things. Accepted data leaves the workflow at `kDataLoaded`. Closing is refused when the workflow is `kPaused`, and is also refused when the discard prompt is declined. A successful close sets `kNoData` and clears the point count.